Opening a ".txt" or ".cif" unit cell from the File menu only shows a message saying such files are not available in this version. Saving a cell as ".txt" does the same. Crystal files from other programs (".at" files, paired ".vf0"/".vff" files, "|" cell text and CIF) cannot be loaded into the unit cell and supercell. Users want to read these files, and write ".at" and ".txt", so structures prepared elsewhere can be sliced and simulated without retyping them.

Right now the menu handler compares the ending of the file name and routes ".txt" and ".cif" to a not_available message box. Nothing reads those formats into crystal_cell or the supercell. I want the readers to live on SliceList, next to the space-group expansion and supercell operations already declared there, because each reader fills both the supercell and the cell.

I am declaring read_at, write_at, read_vff, read_txt_cell and read_cif, plus two shared steps. expand_with_operators applies every operator to the asymmetric-unit atoms, wraps the images into [0, 1) and keeps each site once. finish_cell turns fractional atoms into cartesian ones through the cell matrix and copies them into the cell. write_at needs a Param_cl, so a forward declaration does the job here. Pulling the whole parameter header into slicelist.h would be heavier.

The return codes need to be exact, because the menu acts on them. Every reader returns -1 after printing a console line, and in that case the supercell and cell stay unchanged. A short ".vf0" is the exception: the atoms already read are kept. read_txt_cell returns -2 when the file ends right after its operator lines, keeping the atoms read so far. read_cif returns 1 when the space group is not found, which the menu turns into a warning, and -1 for a CIF without atom sites or cell. The menu reslices and enables the cell windows unless the reader returns -1, and for a CIF only when atoms were read. Tests should cover CIF with a symbol and with only a number, quoted tokens, the 0 and 1 planes counting as one site, and the header count bounds rejecting corrupted files.